When the version info, Windows notice or a contact link on the title page can't be opened, the title page should tell the user what went wrong. It should do this the same way other windows report results. The link-opening code should not decide on its own how to show it.

Today the three title-page handlers, cmdVersionInfo_Click, cmdWindowsNotice_Click and labelZelContact_Click, call OpenLink as a bare statement and ignore what it gives back. Nearby work moves user-facing prompts out of core code. Lock acquisition goes through an asking helper, and RecordResult values like Busy and Unwritable now map to a cancelled UserResult. So OpenLink probably now returns an outcome that carries any message, rather than showing it itself. If the handlers keep discarding that outcome, a failed open would go silent.

I'll pass each result to Tell, from gui/platform/Presenter.h, so the title page presents it like other windows do. I prefer this to having OpenLink pop a dialog, because that would tie core code back to the GUI. Other callers of OpenLink still need a check that they present its result too. A test should pin down that a failing open, such as a missing document or a bad contact index, produces a message, and that a successful open shows nothing extra.